When writing a package fails partway, for example because the disk is full, mkpackage should report "cannot write" with the output path and the real cause, and should leave any previous package at that path untouched.

In Assemble, the copy lambda declares writeFailed without initialising it. It rewinds the source with lseek and only then calls CopyToEnd. If lseek fails, CopyToEnd never runs, and the ternary reads an indeterminate bool, so the message can blame the output by chance. Starting it at false fixes this and is correct on its own terms: an lseek failure is a problem with the source descriptor, so naming fromPath is right. I could set the flag separately in an lseek branch, but that adds nothing. The message also reads errno in the middle of a chain of string concatenations. The operands of an overloaded + have no fixed evaluation order, so an allocation could probably change errno before ErrnoText sees it. I save errno into a local first.

Whether the earlier package survives depends on how fd is opened and finalised. That code still needs a look. The test uses ulimit -f 8 and ignores XFSZ, which makes the write fail with EFBIG. It checks for the exact message "mkpackage: cannot write <out/pkg>: File too large", checks that out holds only pkg, and checks that pkg still contains the previous text.